The program only reads WAV input today. The input dialog offers nothing but "Wave Files (*.wav)", and both writing and playing go straight through the WAV-only processing path. Users want to pick MP3, FLAC, M4A, Ogg/Opus, AIFF and other common audio files, and to write a FLAC output as well as WAV. A file that is not audio must be refused with an error, and the output must be left untouched. Decoding a large compressed file can take time, so the user needs to see progress and be able to cancel. A short decode should not flash a dialog, and the window must not start anything else meanwhile.

Today SelectInputFile only copies the chosen path into m_state.m_szInputPath with StorePath and updates the controls. RunWriteCommand calls ProcessWaveFile with the input and output paths and mode 0. The play thread calls the same function with mode 1. Nothing is prepared at selection time, and every job reads the raw file as WAV. The open dialog's request keeps the struct defaults, which are the wave filter and an initial name of "*.wav". That pattern alone hides every non-WAV file even if more filters were offered.

I want the expensive work, decoding a compressed file into something the engine can read, done once when the user chooses the input, not on every play or write. Play should start at once. So MainDialog gets an m_input of type EngineInput that holds whatever PrepareEngineInput produced. RunWriteCommand switches to WriteOutputFile(context, m_input, input path, output path), and the play thread switches to PlayInputFile(context, m_input). Doing the decode lazily inside each job would repeat it for every play, and it would need progress reporting on the job thread as well. Doing it at selection keeps the jobs simple. A cancelled decode then simply means a cancelled choice: the old input, path and controls stay as they were.

The decode runs on a std::thread while the GUI thread spins a QEventLoop driven by a 20 ms QTimer. The worker reports a fraction, which becomes an atomic step count out of 1000. Its callback returns !cancel so the decoder can stop early. For the first 500 ms the loop runs with ExcludeUserInputEvents, so clicks cannot start a job while the input is half-prepared, and no dialog appears. If the worker is still busy after that, I show a window-modal QProgressDialog with Cancel and run the loop normally until the worker finishes. I set the dialog's minimum duration to the maximum int and turn off auto-reset and auto-close, so I alone decide when it shows. Otherwise it would appear on its own schedule and could reset when the value reaches its maximum. The worker is always joined before the locals it captures go away. A result with InputStatus::Cancelled gives std::nullopt.

I skip the thread and dialog entirely when the path is not a regular file, or when EngineTakesAsIs says the engine reads it directly. In that case PrepareEngineInput is called with an empty callback. A missing file can still be chosen, because the open dialog allows nonexistent names and the job reports the problem later. Non-audio files are probably flagged inside EngineInput and refused by the job with error 1103, so selecting them still succeeds. The path-too-long check now runs only after a successful prepare, and m_input changes only together with the stored path.

On the dialog side, the input request uses AudioFilesFilter() as the first filter, with "Wave Files (*.wav)" and "All Files (*)" after it, and clears initialName. The output request adds "FLAC Files (*.flac)". The shared dialog builder has to accept otherFilters and switch the default suffix when the FLAC filter is picked. The CLI render path also moves to the prepared-input flow.

A test should check the filters of both requests. It should choose a text file and see write and play each refused with "Error code 1103, Input is not an audio file!", leaving the output bytes unchanged. It should then choose a generated MP3, write to "out.FLAC", get "Done processing file!", and find a file that starts with "fLaC".